The program can run range calibration, but the first-cycle correction procedure is missing. Pressing its step button does nothing, because no procedure is registered for that step code. Operators need that procedure available from the main window, the same way range calibration is.

Right now the Program constructor builds the links (calibrator_, meter_, range_) and one procedure page, rangeCalibration_. It registers a dispatcher entry for each code in RangeCalibrationPage::RangeStepCodes. Nothing exists for the first-cycle correction step. I'll follow the same pattern and not invent a separate dispatch path. That means adding a FirstCycle link, built from waits, flags, meter, calibrator and tables, plus a FirstCycleCorrectionPage that uses that link. Then I register FirstCycleCorrectionPage::StepCode so it calls StartFirstCycle.

Member order matters, because C++ constructs members in declaration order. firstCycle_ has to be declared after meter_ and calibrator_ and before the page that takes it by reference. The initializer list should follow that same order. The header also needs the two includes, the members, and accessors so tests can reach the page. Tests should check that clicking the step button starts the first-cycle procedure. The connect and polling helpers in the range page test probably belong in the shared fixture now, so both page tests can use them.